The repaint test only draws traces in the middle of the surface, so nothing checks that a repaint rebuilds trace and marker pixels on the last row and last column. An off-by-one at those edges would go unnoticed. The test should cover the edges.

Right now RepaintRebuildsTracesAndMarkersFromTheTraceMap moves body 1 horizontally and body 3 diagonally upward, both well inside the area. It then compares the pixels before and after Clear and Repaint. A bounds mistake in how the trace map is built or replayed would only show at the far edges, so the test cannot catch it. I want body 1 to run along row 29 and body 3 down column 39. By the comment I'm writing, those are the last row and the last column. Other tests and other files need no changes for this.

A sliding trace at the edge could also be clipped or dropped before Repaint is ever called. In that case, comparing before and after would pass trivially on a picture with the edge trace missing. To guard against that, I first check where the moves ended. After ten steps, LastPixX[1] should be 5+9 = 14 and LastPixY[3] should be 20+9 = 29. Checking both as one pair keeps it to a single assertion.